Under a dark palette, the comparison and amortisation charts keep painting their own white backgrounds and fixed ink. They clash with the rest of the window, and some chart lines and labels do not read well. The tool-bar icons' dark strokes also fade into dark buttons. The charts should follow the palette with enough contrast, and icons should stay visible.

Today CompareChartView::paintEvent fills its rect with Qt::white, calls report::beginPage, and then paints the items from drawCompareChart at the widget's size in points. AmortChartView::paintEvent does the same fill, beginPage and paintItems sequence. Both therefore ignore the widget palette. The drawing code is shared with print output, where white paper is right, so I don't want to change the item colours there. Instead I'll put the screen-side work in one helper, paintChart, in a new calculators/ChartColours header. It takes the painter, the widget and the items, and paints the background and ink for the palette. Both views then call it instead of copying the fill and beginPage code. CompareChart still keeps its own PageRender include beside that helper's header. The helper probably needs readableOn to take a contrast threshold, so that lines can use a lower bar than text.

The contrast test should pin this down. It grabs every DrawingSource widget and reads the paper colour from its corner pixel. It then checks each on-screen item against that paper: text against the text threshold, grid lines only against 1.0, and other lines against the line threshold. It should also check the outer edge pixels of tool-button icons, since toolIcon now takes a palette and draws a ButtonText rim when ButtonText is lighter than Button.